A TCP trace of an ordinary small server goes wrong at the target. By a small server I mean one with a listen queue of 5 that spends a little time on each connection. The trace's probes to the target arrive faster than the server accepts them, its queue fills, and the target's line shows missing answers instead of latencies. A trace should never overload the service it measures. On such a server, every latency field on the target's line should be a time.

Over TCP, every probe that reaches the target is a real connection attempt to its service. A trace works ahead of the hop it is waiting on, so probes sent at or past the target's hop all land on the service together. A server with a backlog of 5 that holds each connection for about 20 ms cannot take them all. Connection attempts that do not fit are probably dropped, and the trace reports them as lost in the target's latency fields. Raising PingTimeout would not help, because the problem is the queue overflowing, not slowness. The fix belongs in how far the walk sends ahead over TCP. That is done elsewhere: HopReadAhead's bounded walk and RouteWatch sending one probe per later cycle to the target.

Here I want an end-to-end check at the report level on loopback, where the target is hop 1. That is the hardest case, since every probe sent ahead hits the service. The LoopbackPort helper probably needs a backlog argument and a way to serve with a delay per connection, and I need to check that it has them. The test runs a TraceReport in text format against 127.0.0.1 with a 2000 ms timeout, and requires that the run ends Complete. It then checks that the line for hop 1 holds three millisecond figures followed by "-", and that "******" appears nowhere in the text. That needs QRegularExpression and chrono.